The simulated power-loss disk covers only some ways a folder's name changes can survive a crash: a single change, or the first few in order. A disk may write them back out of order, so that every change but one lands. Crash tests should also be run against that state.

Today `NamesOf` rebuilds a folder's names from its `nameChanges` according to the variant. `kOneName` applies just the change at `v.write`. `kFirstNames` applies the first `v.write` changes in order. `Candidates` lists states of those kinds, each with a readable description, so no state has more than one change present while an earlier one is missing. I want a new kind, `kAllNamesBut`, that applies every change except the one at `v.write`. It is a separate kind rather than a set of chosen indices, because that keeps the number of candidates linear in the count of changes. The `Variant` enum needs the new value, probably in the header.

In `Candidates` I emit it only when `n > 2`. With two changes, leaving one out is the same state as the other one alone, which `kOneName` already covers. With one change, leaving it out is the same as writing none. The description reads "its name changes but change c written back after …". A test should give a folder three or more renames, pick the candidate that leaves out a middle one, and check that the names reflect every change except that one.